The eval subcommand's data-driven test has grown a long tail of rows that pin the same kind of behaviour twice. Some repeat checks that the parser's own tests already make, such as exponent literals and `$fsm.` inputs. Others are near-duplicates of neighbouring rows. Every extra row is one more expected string to keep in step whenever output formats or messages change. I want this table trimmed to one representative row per behaviour: argument handling, value types, input sources, transition output, help, and the usage errors. The other test suites are being trimmed in the same way.

Right now `tst_Eval::eval_data` feeds each row a list of command-line arguments, the expected stdout (sometimes a wildcard pattern), the expected stderr lines and the exit code. Several rows overlap. "negative as it is" sits beside "negative after --" and "negative in parentheses". "exponent" and "computed double" sit beside "double". "fsm input" and "value with equals sign" sit beside the "from-state input" and "application input" rows. "option without value" sits beside "unknown option" as a second exit-64 usage error. "function list" and "empty expression" check corners of output formatting that add little to what the other rows pin.

Parsing details belong in the parser tests. Its table keeps "exponent" (`1e3` to `Double 1000`) and "fsm" (`$fsm.count` to `1:count`), so eval only needs to prove that the value reaches stdout with its type name. Seeing this, I plan to delete the redundant rows rather than merge them into a larger parametrised row or rewrite them. The table's columns stay as they are, so `eval()` itself does not change.

I will keep one row per distinct path. That means an integer sum, two forms of negative numbers (after `--` and in parentheses), a double, a joined-words string, a string list and a mixed list, the from-state and app inputs, a graphic value, an object, the missing-input and transition rows, help, the unknown-option error and the no-expression error. Two removals deserve a second look: the `--from needs KEY=VALUE` message and the `--functions` listing. I want to check whether either one is still exercised somewhere else before dropping it, and if it is not, accept that knowingly. The same trimming applies in the parser, property-map, iteration and decisions tests, where redundant rows and a few standalone test slots go. There, the private slot declarations must be removed together with their bodies, or the build breaks.

For verification, the remaining eval rows have to run unchanged. Each should still produce its exact type-prefixed line or matching pattern, its stderr lines, and exit code 0 or 64. Nothing in the tool's behaviour changes, so a green run of the trimmed suites is the check.